When the main form is shown again, the LCD image is wiped to white and is supposed to be fully repainted on the next render. Any LCD RAM byte that happens to hold 0xFF is not repainted, though. Dot rows, indicators or segments driven by that value stay blank until the byte changes. After re-showing the form, the display should always match the current LCD RAM exactly, whatever values it holds, so the user sees no missing dots or symbols.

Today FormShow fills LcdBitmap with white and fills LcdShadow with 0xFF, expecting every cell to look changed on the next RenderLcd. RenderLcd redraws only where the current value differs from the shadow. That applies to dot-matrix rows, where the value may be overridden by the cursor, and to indicator bytes and segment bytes. A RAM byte that really is 0xFF therefore compares equal to the sentinel and is skipped, even though the bitmap under it was just cleared. The sentinel trick cannot work, because every byte value is a legitimate LCD state.

I don't want to hunt for a "better" sentinel; none exists for 8-bit data. Widening the shadow to a larger type just to hold an out-of-range marker would also be clumsy. Instead I'll add an explicit force-redraw flag, LcdRedrawAll. FormShow sets it, each of the three skip tests in RenderLcd honours it, and it is cleared at the end of RenderLcd once everything has been painted. Shadow values are still written during the forced pass, so later incremental renders stay correct. I'll keep the 0xFF fill in place; it's harmless. The new member needs declaring in the form's header, and it probably wants a default so the first render after construction behaves sensibly. That still needs a look.

A test should show the form with LCD RAM containing 0xFF in a dot row, an indicator byte and a segment byte, then render. All three should appear. A second render with unchanged RAM should do no redrawing.